Uploads that send only new and changed files miss changes whenever the FTP server lists times in its own local time instead of UTC, or ignores the modification time we set and keeps the time a file arrived. The test fake server can only act as an ideal UTC server, so neither case can be exercised. It needs to be able to act like such servers, so tests can prove no change is missed.

Right now FakeFtpClient::listFolder reports each file's stored modified time exactly. putFile stamps new files and left-behind parts with QDateTime::currentDateTimeUtc(), and setModified always accepts a time for a file that exists. So the fake behaves like a perfect UTC server whose clock matches ours. The upload side is gaining a probe: it puts an empty file, tries to set its time, and reads the listing back to learn the server's clock. To test that, the fake needs three settings on the server. Listings should be shifted by a configurable offset, as a server reporting local time would do. setModified should be refusable, so the file keeps its arrival time. The arrival stamp should come from a server clock that can run ahead of ours.

I route every arrival stamp, for both the full file and the half part left on vanish or cancel, through a server-side now() that adds m_clockAhead. The caller already holds the mutex there. Listings add m_listingOffset only when sizes and times are listed. Stored times stay in UTC, so files() still shows the true value. When setting times is turned off, setModified fails with Failure::Refused, matching how a real refusal surfaces. The defaults of zero offset, takes times, and no lead keep existing tests unchanged. The new data-driven test should cover nonzero offsets, with and without time-taking, and check that changed files are still sent. Helpers like sentFiles also need to skip the clock probe's file.